SequenceStrip's width and height measurements are two near-identical hand-written loops over the visible children. The width loop sums the children, the height loop takes the largest. The for-width and for-height variants just forward to them. This duplication makes it easy for the two axes to drift apart when one is edited. I want one place that states how the strip sizes itself, the children side by side, with the reported sizes staying exactly as they are today.

Right now get_preferred_width_vfunc walks children() and adds up each visible child's minimum and natural width. get_preferred_height_vfunc runs the same loop, asks for heights, and keeps the maximum of each instead. The _for_height and _for_width variants ignore the given size and call back into those two vfuncs. The request mode is SIZE_REQUEST_CONSTANT_SIZE, so the extra size argument really does not matter. The only real difference between the loops is the query and how results combine: sum along the strip, max across it.

I'll fold both into one private helper, measure(bool width, int&, int&), that does the loop once. A flag picks get_preferred_width or get_preferred_height on the child, and either adds or takes std::max. It needs a declaration next to children() in the header. All four vfuncs then call it directly, which also stops the for-size variants going through another virtual. I considered making a lambda for the combine step, or passing member-function pointers. A single bool reads more plainly for two cases. Hidden children are still skipped on both axes, and an empty or all-hidden strip still reports 0/0.

A test should pin the results down with a few visible children of known sizes plus one hidden child. Width minimum and natural should equal the sums over the visible children, height should equal the maxima, and the hidden child should count for nothing. The for-size calls should return the same as the plain ones whatever size is passed.